The hand-flow and command tests leave two behaviours unchecked. After an ordinary hand, nothing confirms that tribute happened correctly. The last two places should pay the first two, places 3 and 4 should exchange nothing, and the human should end with the right card count. Nothing covers choosing "end game" while the game waits on the human, either. That command should stop the flow at once, turn off the main timer and hide the prompt. Both need tests so later changes don't break them quietly.

The existing test runs a hand from the new game to the next deal. It checks the finish order, with the human last, then checks FirstHand and LeadSeat. It never looks at the tribute exchange between those steps. I want it to check the event log through testing::EventLinesWith. Aldor should have one tribute line and Bersa one return line. Delis and Edrik should each have exactly one line marked as not exchanging ("未吃贡" and "未进贡"). The human's CardCount should be 36, and so should seat 2's, because the human pays two cards and gets two back. Counting event lines pins down who exchanged with whom without tying the test to which cards moved.

The redeal depends on a deck being there. In the test helper, SetUpRound replaces the hands, and probably nothing refills g.Deck before the next deal shuffles. So SetUpRound needs to build the four packs first, or the post-tribute deal has nothing to shuffle. Other tests that use SetUpRound should still pass once the deck exists, but I need to check that.

For the end-game command, the exit-question tests already cover cancelling, but nobody tests confirming the end while the human is awaited. The new test sets up a round where seat 1 leads, ticks fifty times, and asserts that MainCourse is "555_2", which is the waiting-on-human state. It then calls MnuZundaEndClick and ticks once. After that, Flow.Running should be false, TmrMainCircle should be disabled and LblPrompt should be hidden. This guards against the timer still firing or a stale prompt staying on screen after the game ends.